The calibration lock combo box (Eichschloss) and similar lock state boxes in the main window only show what the device reports. Today a user can click one, open its list and pick another entry. That makes the UI claim a lock state the device never reported. These boxes should look the same as now but ignore clicks, wheel and keys, so their value changes only with device reports.

The main window constructor sets up the UI and stores the marker style sheet. It then applies edit masks and wires up the actions. Nothing stops a user from interacting with the lock combo boxes. A mouse press opens the popup, the wheel scrolls through entries, and keys change the selection. Disabling the boxes would stop this, but it greys them out and changes how the state reads. The calibration-lock test also checks palettes and enabled states, so I don't want to touch enabled-ness. Instead I'll install a small event filter. It swallows mouse press, release and double-click, wheel, and key press and release, and passes everything else through, so painting and tooltips still work.

To choose which boxes get the filter, I'll look up every QComboBox child and check a "displayOnly" dynamic property. This avoids hardcoding names like Eichschloss. It also means the .ui file has to set that property on each lock box, which still needs doing and checking. One filter object, parented to the window, serves all the boxes. The test should click Eichschloss and assert that no popup widget becomes active and the index stays at 1. It should then confirm that a device "lock close" still moves the index to 0.